Ravelo's main program reads no command-line arguments at all, so there is no way to ask it which version it is. Running it needs a display even when only that answer is wanted. It should answer --version by printing its name and version and then stop, just as the companion tools do.

Today main in this file goes straight into constructing QApplication and then sets the application name and RAVELO_VERSION. The header comment says no command-line arguments are read. A GUI QApplication wants a display, so even a plain version query would fail or hang on a headless machine. The other programs, ravelo-pos, ravelo-admin and ravelo-posd, are getting the same check through a shared helper in app/version.h. I want Ravelo to use that helper too, with the name "Ravelo", so the output matches across all the tools.

The check has to run before QApplication is constructed, because that is the whole point: no display is needed. When it reports that it printed, main returns 0. The header comment changes to say that --version is the one exception. A test should run Ravelo --version without a display and with RAVELO_NONINTERACTIVE unset. It should expect exit status 0 and the version string on output. It should also confirm that no message box or window logic is reached.